Numbered records in the data file are not always all listed. When the sections appear out of order, or the last one in the file is not the highest number, the reader stops short and drops records. The data file also holds the account password but is written with ordinary permissions. We also want to merge a local copy of the data file with the server's. That needs several sections written together in one step, and names and values handled as the file stores them.

Today the reader for numbered records sizes its list from `LastSectionIndex` and walks 0 up to that number. From its own comment, that index probably follows the order of the sections in the file. So a higher-numbered section that stands earlier is missed. I want the full, sorted, de-duplicated set of numbers for a prefix. `SectionIndex` parses one name and returns -1 unless the name is the prefix followed by digits; the prefix alone does not count. `SectionNumbers` builds the set from a name list. The snapshot gains `HighestSectionIndex`, which looks at every position, and `HasSection`. I leave `LastSectionIndex` alone because its position-based meaning is probably relied on when choosing where to append.

`WriteIniKeys` currently encodes one section and calls `ini::WriteValues`. The merge needs several sections replaced atomically. So I add `WriteIniSections` over `ini::WriteSections` and turn `WriteIniKeys` into a one-section call to it. Both take `owner_only`, defaulting to false so existing callers behave as before. The ini layer must provide `WriteSections` and the permission handling, which still needs a look. `Encode` and `Decode` are private today, so I expose them as `EncodeText` and `DecodeText` for the merge code. Tests should pin down sorted, unique output that ignores a bare prefix or a non-digit suffix; a multi-section write read back whole; and owner-only permissions on the written file.